The byte-block types for the instrument protocol carry the Delphi-style T prefix: the device-info struct, the info block, the result record and the screen picture. They are plain new helper types, not classes carried over from the old application, so the prefix misleads readers about where they come from. I want them renamed without the prefix everywhere they appear: the protocol header, the simulated instrument, the screenshot form, tests and benches. The wire format and the simulator's replies must stay exactly the same. Long-standing domain types such as TMsrResult keep their names.

In the simulated instrument, setResults builds a vector of TResultRecord by calling EncodeResultRecord on each TMsrResult. setRecords and addRecord store those arrays under the mutex. setScreen and screen keep a TScreenPicture. replyTo fills a TDeviceInfo, encodes it into a TDeviceInfoBlock for DEV_CMD_INFO, and for DEV_CMD_RESULT_NEXT returns the next TResultRecord. All of these are aliases or a small struct declared in the protocol header: fixed-size std::array buffers sized by DEV_INFO_SIZE, DEV_RESULT_RECORD_SIZE and DEV_SCREEN_SIZE. The T prefix puts them in the same family as ported classes like TMsrResult and TDownloadThread, which they are not. That is the whole problem. The behaviour is fine.

I will rename them in one pass: DeviceInfo, DeviceInfoBlock, ResultRecord, ScreenPicture. I could keep the old names as deprecated aliases next to the new ones. The project is self-contained, though, and two spellings of the same array type would just keep the confusion going, so I will update every user instead. That covers the protocol header and its source (DecodeDeviceInfo, EncodeDeviceInfo, EncodeResultRecord), the simulator header and source, the screenshot form's GetPictureButtonClick, the protocol and screen tests, and the download benches. TMsrResult and TArrayOfMsrResult are the domain type and keep their prefix. The include lines for that header and for the download and data-module headers also need to match the header files' actual names, so I will check each include path while I am in these files.

Nothing about sizes, byte layout or defaults changes. The arrays keep the same element type and length, so value-initialised records and the zero-filled reply for an empty record list behave as before. No new test is needed. The existing tests pin down the behaviour: they decode a known info block, round-trip result records and render the marked screen picture. They must compile against the new names and pass unchanged, and the benches must still build.